The simulated controller and simulated drivers name their data members the same way as locals and accessors: `lock`, `image`, `dfu`, `behaviour`, `received`. Inside the image-sink callbacks a local called `image` is bound to a member also called `image`, and accessors such as `receivedImage()` return fields whose names are easy to confuse with them. The simulator also keeps its own copy of the DFU functional descriptor next to the one the DFU function already has. I want these classes to mark members clearly and to keep one descriptor definition, with no change in behaviour, so the test double stays easy to read and extend.

Right now `SimulatedController` stores its state in plainly named members: `lock`, `unitMode`, `unitIdentity`, `behaviour`, `dfuFaults`, `dfu`, `timeSource`, `receivedBlockNumbers`, `image`, `lastImage`, `lastShown`, `received` and `loopback`. Most methods take `std::lock_guard<std::mutex> guard(lock)` and then work on these directly. In `connectImageSink` the captureless lambdas get back to the object with `static_cast<SimulatedController*>(self)`. The `append` callback then binds `auto& image = ...->image`, so one name means both a local and a member on the same line. `SimulatedDrivers` has the same habit, with `lock`, `pending`, `units`, `completer` and `notifier`.

There is no bug here, only readability. Any reader has to stop and work out whether `image`, `lock` or `received` is a field, a local or an accessor. With `receivedImage()` returning `lastImage`, and `blockNumbers()` returning `receivedBlockNumbers`, it is worse. I am giving every data member an `m_` prefix: `m_lock`, `m_dfu`, `m_image`, `m_lastImage`, `m_timeSource`, `m_dfuFaults`, `m_unitIdentity` and the rest. I am doing the same in `SimulatedDrivers`. I am not renaming the public accessors, because tests call them. I considered renaming only the fields that clash, but a prefix on some members and not others would be less consistent than today.

Almost all of this file's edits are mechanical, but a few spots need care. The sink lambdas reach members through the cast pointer, so `m_receivedBlockNumbers`, `m_image` and `m_lastImage` have to be spelled out there. The local `image` in `append` can keep its name, since it no longer hides anything. `rememberShown` lives in the header and must become `m_lastShown = {m_unitIdentity, m_unitMode}`. `reenumerateInto` and `dfuDriverAnswer` do not take the lock and are probably called with it already held. I am keeping that as it is, only renaming `m_dfuFaults`, `m_dfu`, `m_timeSource`, `m_unitMode` and `m_unitIdentity`. `carriedImageRevision` is not a data member, so it keeps its name.

In the header I am also dropping the duplicate descriptor. `tDfuDescriptor` is currently its own struct, with `bmAttributes = 0x05`, `wDetachTimeOut = 1000` and `wTransferSize = 4096`, plus the `bitManifestationTolerant` and `bitWillDetach` constants. `setDfuDescriptor` copies it field by field into `dfu.setDescriptor({...})`. Turning `tDfuDescriptor` into an alias for `DfuFunction::tDescriptor` lets the setter pass the descriptor straight through, and there is only one definition to keep correct. Before I rely on that, I need to check two things. First, that `DfuFunction::tDescriptor` has the same defaults. Second, that no test or caller uses the bit constants through `SimulatedController`. If one does, it will need the `DfuFunction` spelling.

The rename must reach every use across the controller's source files and `SimulatedDrivers`, including the constructor initialiser lists. For `SimulatedDrivers` that means `m_completer` and `m_notifier`, which start the threads, plus `m_notifierFinished`. The destructor's shutdown order and its message-pumping loop stay exactly as they are. Any friend or test helper that reaches into private members would also break, so that still needs a look. The compiler will point out anything I miss. A few locals and parameters share names with accessors, such as `mode` and `faults`, and I will make sure none of them quietly resolves to something different after the rename.

Since nothing observable should change, the existing suite is the check. The DFU download tests pin down that block numbers, the completed image, the poll timing counts and the re-enumeration identity come out as before. A test that sets a descriptor through `setDfuDescriptor` and reads it back via GetInfo, once with defaults and once with custom attributes, would confirm that the alias and the pass-through keep the same three fields.